Running `lumetra --export` or `--save-diagram` from a script pays the cost of the whole window toolkit, even though no window ever opens. The single executable links wxWidgets' GUI and GL libraries and GTK, so each headless invocation loads and relocates them, and the GL driver resolves its symbols across a very long list of libraries. Commands without a window should start without loading any window toolkit. `lumetra model.xmi` should still open the viewer with the same arguments, and it should keep its current messages, including the one printed when there is no display.

Today `main` opens a `wxInitializer`, parses the options and runs `--save-diagram` or `--export` when one is given. In every other case it checks `displayAvailable()`, sets `wxLogStderr`, installs `mainApplication` and calls `wxEntry`. Because the viewer code lives in this binary, the executable names the wx core and GL libraries and GTK, and the dynamic loader pays for all of them on every command-line export. The cause is linkage, not the code path taken, so the only fix is to stop linking the toolkit into the command program.

I'll split the program. The current viewer tail (display check, log target, `mainApplication`, `wxEntry`) moves into its own executable, which parses the same options again. `lumetra` keeps only `wx/init.h` plus the command runners. When no command applies, it finds the viewer and `execv`s it with the original `argv`, so the arguments, environment and process all carry over. I prefer this to `dlopen`ing a viewer plugin or forking a child: exec keeps the PID and exit status exactly as the user expects. I need to flush stdio before the exec so buffered output isn't lost. I also need two failure messages: one when the viewer cannot be found (naming `argv[0]` and the install directory) and one with `strerror(errno)` when `execv` returns. Both return 1.

A new lookup helper has to find the viewer beside the command or in an install folder, which the installed layout puts under `libexec/lumetra`. The build and install rules must produce and install that binary. `Canvas.h` probably has to stop declaring `applyFixedGLState` itself so the commands' render code doesn't need canvas headers. Tests should check with `readelf` that `lumetra` has no wx GUI or GTK NEEDED entries while the viewer has the wx ones. They should also check that a lone copy of the command reports the viewer as not found with exit 1, and that an installed tree without a display reaches the viewer's "no display:" line.